When memory runs out, the console can lose the very lines that would explain the failure. If the heap refuses the text ring when a console is built, the console cannot work at all. And if a line reaches the end of the ring while the heap refuses the memory needed to move it back to the start, that line and the ones after it may be lost. Every line should still reach the listeners. A line that has no room may be cut to what fits, and logging should then go on normally with the next line.

Today the TextBuffer constructor takes its block from MacHeap::Alloc and writes zeros over it at once. It never checks for a null result, so a refused ring means a console with no usable buffer. The existing test LineLongerThanTheBlockIsCut shows the normal rule for a line that does not fit: it is cut, there to 1023 characters. Nothing covers the out-of-memory paths. One is the ring itself. The other is a line that grows past the end of the block and has to be moved to the start, which needs heap memory during AddChar.

For the refused ring, I think the simplest way that always works is a small ring held inside the TextBuffer object. The constructor uses it when the heap says no, and the destructor must not hand it to MacHeap::Free. I prefer this to a console that drops its lines, because out of memory is when the log matters most. It is also better than waiting and retrying the allocation later, which could fail again at the worst moment. The small ring means long lines get cut sooner, and that is acceptable.

For the line that cannot move, AddChar needs a state that remembers the current line is being cut. It keeps what already fits before the end of the block, ignores the rest of the characters until the newline, and then starts the next line as usual. The line must still be delivered to listeners and stored in the ring. Dropping it would leave no trace that a message was ever there.

There are a few edge cases. The newline has to end the cut state, or the line after it would be swallowed. The cut head must be exactly a prefix of the text, with no junk past the terminator. On the fallback ring, a 600-character line is longer than the whole ring, so it gets cut too.

The tests drive the failures with MacHeap's per-thread failure injection, FailThreadAllocation and ThreadAllocationFailed, and check that a failure really happened. The first test builds its own ConsoleBase while the first allocation is refused, and swaps it in through pgCon. It logs "Out of memory", a 600-character line and "after". It then expects three lines, with the middle one a non-empty prefix of the long text and "after" last in the ring. The second test fills the normal ring until mpCurLine is within 300 bytes of mpBufferEnd, then fails one allocation while a 500-character line is logged. It pins down that the cut line is more than 200 and fewer than 300 'L' characters, and that "after" follows it. In the ring, the last three lines must be the previous line, the cut line and "after". The existing test already removes its listener, so the new tests that follow it start without it.